The PlayState value for the score page shown after every hand is named EndOfMatch, and the capture and sorting states have awkward names. Readers take the score-page name to mean the match has ended, which it has not. The states should be renamed to say what they mean, with no change in behaviour.

In this runner, the check for a resumed run and the per-frame hand-end detection both test for PlayState::EndOfMatch. That state is actually entered after every hand. Whether the match itself is over is carried separately by game.match.MatchOver, and the resume branch already checks that flag. So the name misleads: the comment says "score page of its deciding hand", yet the code reads as if it only fires once per match. Renaming the enum value to HandOver fixes the reading while leaving the logic as it is. Here only the three comparisons change. The transition test (now == HandOver and last != HandOver) and the resumed-match counting keep the same meaning.

The rename is project-wide, so every user of the old names has to follow, or the build breaks. That includes the match player, IsQuietMoment, the outcome checks, table drawing, the mute mark, table notes, the benchmark and the tests. DrawEndOfMatchPage is renamed to DrawScorePage for the same reason. Since behaviour must not change, the existing tests are the guard: per-hand score-page detection, the match's last page and MatchOver all keep working as before.